When an option that takes a value is given without one, the client quietly ignores it and starts with the default. This happens both when the option is the last argument and when a flag follows it, as in `--window-width --start-windowed`. It applies to `--server-base-port`, `--random-credentials-from`, `--window-width`, `--window-height` and `--event-log`. The user gets no sign that the setting was dropped; for `--event-log`, no log is written at all. Each of these cases should instead be a command-line error: it names the option, prints the usage help, exits with status 1, and does not start the client.

Today each value-taking option is registered in parseCommandLine with a default_value on the argparse parser: 6567 for the base port, 1280 and 720 for the window sides, and an empty string for the credentials directory and the event log. After parse_args, the code reads them back with parser.get. The trouble is that argparse treats an option with a default as satisfied even when its value is missing. A bare `--window-width` at the end of the line, or one followed by another option, is accepted, and get then returns the default. Nothing reports it. For `--event-log` the result is an empty string, so the `!eventLog.empty()` check skips opening the log entirely.

I can't fix this by checking afterwards, because with a default in place the parser never tells me whether the value was really supplied. So the defaults have to come off these five arguments. Without them, argparse should reject an option that lacks its value. That error would go through the same failure path as a malformed number. I believe that path prints the message and then the help to the error stream and returns exit code 1, but I should confirm it in the catch block. Reading the values then changes to parser.present, which returns an optional, with value_or falling back to a default. I take that default from the default-constructed CommandLine options instead of repeating literals. That way the numbers live in one place. I need to check that CommandLine's member initialisers actually hold 6567, 1280 and 720, because those were the values the parser used to supply.

windowSide needs the fallback too. I'll give it a defaultSide parameter and read present<int> with value_or. The range check against minWindowSide and maxWindowSide still applies to whichever value wins. For the credentials directory the fallback is the options field itself, and for the event log it is an empty string, so an absent option still means no log. The boolean flags keep their defaults. They take no value, so they don't have this problem.

A test should loop over all five options and try two placements: the option alone, and the option followed by `--start-windowed`. Each case should give no options and exit code 1. The first line of the error output should contain the option's name, and the full help beginning "Usage: client" should follow it. Standard output should be empty. After the loop, isEventLogEnabled() should still be false, which shows that a bare `--event-log` opened nothing. The existing tests for well-formed values and out-of-range window sides should keep passing unchanged. That shows the fallbacks produce the same results as before when the options are omitted.